Sending mail over a connection is slow: every command, and the final dot that ends each message, stalls for tens of milliseconds before the server sees it. Bulk sends add this delay up per command. Commands should reach the server immediately so that throughput is limited only by real round trips.

In MailConnection::open the socket gets connected, and for implicit TLS the handshake completes, but the socket keeps its default options. The protocol is strict request–response: each command is a short write, and we then wait for the reply. With Nagle's algorithm active, a small segment can be held back until the previous one is acknowledged. The server, meanwhile, delays its ACK, and the two wait on each other for a timer period on every command and on each message's terminating dot. The fix is to set QAbstractSocket::LowDelayOption right after the connection is established, before any TLS negotiation or protocol traffic. Buffering commands ourselves, or pipelining, would not remove the interaction for the dot line and would be a much larger change.

The option is set once per connection in open(). It probably holds across a later STARTTLS upgrade because the same socket is reused, but that is worth confirming. A unit test can't observe Nagle timing reliably. At most a test can check that the option reads back as 1 after open() against a local server.